Each painting face's test file spells out the same five TEST bodies by hand, currently in the WglPaint and ChartPaint suites. Each body builds a Rig and calls one shared paintchecks function. When a check is added or renamed, every face's list has to be edited and can drift from the others. What is wanted is a single place that turns the shared checks into one suite per face.

Today the paintchecks header defines five inline checks over a paintchecks::Face. These include numberZeroDrawsTheGridOnlyAndAReservedNumberItsCaptionOnly and thePassportShowsCaptionsAndTextsUpToTheirFirstZero. Each face's test file then repeats the same five wrappers: it default-constructs its own Rig and passes it in. The WglPaint and ChartPaint wrapper lists differ only in the suite name. I will put a macro at the end of that header, after the namespace closes. It takes the suite name and the rig type, so each face writes one line. A typed or parameterized gtest fixture is the other option, but it would change the test names and needs a common fixture type. The macro keeps the names Suite.CheckName exactly as they are, so filters and reports stay the same.

The rig has to be default-constructible for the macro. The ChartPaint Rig is also built with a sim::SimulatedCar in its end-to-end test. That test stays written out by hand after the macro line, so the macro only needs to cover the default case. The macro sits outside the paintchecks namespace and qualifies every call, so it expands correctly wherever a face invokes it. What needs confirming is that each face still registers all five tests under its old suite name.